Four dialog features (forwarding, redundancy, SM and control parameters) each carry their own private copy of the same helper that pushes a command onto the dispatcher stack only when a link is chosen. Each also repeats the "read first" guard: a write is refused, with a message box, until the dialog has been filled by a read. The forwarding feature even has its own helper for that guard. The copies can drift apart. I want that behaviour defined once and shared by these dialogs, with no visible change for users: same message, same refusal, same no-link no-op.

Right now ForwardingFeature, RedundancyFeature, SmFeature and ControlFeature all derive from Feature, and each declares a private push(qint16). In every copy, push returns early when window().chosenLink() is Link::None and otherwise pushes the code onto session().dispatcher().stack(). The write buttons repeat the same guard. If the "filled" flag is false, they call window().showBox with QMessageBox::NoIcon, QApplication::applicationDisplayName() and kReadFirstText, and they don't push. ForwardingFeature factors this into refusedUnread(bool), which returns true when it refused. The other three inline it. That inlining is the only reason these files include QApplication.

Adding a fifth private helper would not help. What these classes share is a base, so I plan an intermediate DialogFeature class in features/dialogs/dialog_feature.h. It sits between Feature and the four dialog features and provides push plus a pushWrite(bool filled, qint16 code). pushWrite shows the read-first box when the flag is false and otherwise calls push. Each write handler then becomes a single call, for example pushWrite(m_tableFilled, serial_cmd::WriteForwarding) or pushWrite(m_filled, serial_cmd::WriteSm). The read handlers keep calling push directly. I would rather put this in a dialog-specific layer than in Feature itself, because the read-first rule only makes sense for features that own a dialog with a filled flag. Feature probably has other subclasses that shouldn't inherit it. Each constructor's initializer changes from Feature(context, parent) to DialogFeature(context, parent), each header swaps its include and base class, and the private push and refusedUnread declarations go away. The QApplication includes leave the .cpp files and move into the new base's implementation. kReadFirstText has to be reachable there too, and I still need to check where it is defined now.

Some edge cases need care. Order matters: the filled check comes before the link check. So with no link chosen and an unfilled dialog the box still appears, and with no link chosen and a filled dialog nothing happens. pushWrite must keep that order, which it does if it simply checks the flag and then calls push. ForwardingFeature has two independent flags, m_tableFilled and m_mapFilled, so pushWrite must take the flag as an argument rather than read shared state. The constructor lambdas that reset the flags to false when a dialog is built stay as they are.

A test should pin down three things for at least one of these features. An unfilled write shows the box with kReadFirstText and leaves the stack untouched. A filled write with a chosen link pushes exactly the matching write code. Any push with Link::None leaves the stack empty.